The player has no way to reach the game's options, such as the volume or the key bindings, while flying. The paused game should offer them, and the player's keys should still drive the game through their bindings. A replay, whose keys come from a script, must stay paused and unchanged.

Right now RunFrameLoop takes the game and the notices. When PauseAsked says yes, it calls RunPause(game) with nothing more. Nothing in the frame loop sets which input mode the media layer is in. Keys probably read through whatever mode the launcher or a previous pause left behind. The pause is also changing: it will open the options page on O, but only when handed an OptionsPage. So the frame loop needs an OptionsPage* parameter that it passes straight to RunPause. It stays a plain pointer, and RunPause defaults it to nullptr, so callers without options still work. The pause itself checks PlayerAtKeys, so a scripted replay's O opens nothing.

Before the loop I call media.SetInputMode(InputMode::Flight). The pause swaps into its own mode and restores the earlier one through a holder. Setting Flight once before the first frame is enough. The callers of RunFrameLoop in the main sequence still need a look so they pass the page. A test should pin down that a recording made with the options page used mid-pause replays to the same state summary and frame count, and that the replay's O opens nothing.